The GUI clock pumps the Qt event loop while it sleeps or waits for serial input. Today a worker thread that is handed this clock by mistake quietly runs that loop off the user-interface thread, which Qt does not allow and which fails in hard-to-trace ways. It should refuse loudly instead. Separately, a serial channel should not hold a clock of its own: whoever reads a line should say which clock to wait with, so a worker can wait with the system clock and the GUI can wait with its own.

Right now GuiClock::sleepMs and GuiClock::waitForInput loop, pumping events until their time runs out or input arrives. Neither one checks which thread it is on. PosixSerialChannel takes a Clock& in its constructor and keeps it as clock_, and receiveLine(timeoutS) waits with that stored clock. So a channel built with the GUI clock and then used from a worker pumps the loop on the wrong thread, with nothing to stop it. I will add a small check at the top of both clock methods. It compares QThread::currentThread() with the application's thread and throws std::logic_error on a mismatch. When no QCoreApplication exists, the check passes, which matches how pumpEvents already returns early in that case.

Binding the clock to the channel is also the real trap, so I will drop the constructor argument and have receiveLine take the clock as a parameter. Every caller then chooses a clock at the point where it waits. The alternative, a thread-aware clock that falls back to plain sleeping, would hide the mistake, and I would rather make it an error. The header no longer needs clock.h. The SerialChannel interface and every caller, including the tests built with PosixSerialChannel(clock), need updating, and the other implementations probably need the new signature too.

In the test, a std::thread calls sleepMs and waitForInput on a GuiClock against an open simulated port. Each call should throw logic_error. Afterwards a sleepMs on the main thread should still not throw.